When a script moves a layer that has a physics body, for example by setting its x, the body does not follow. On the next update the physics result wins and the layer appears to snap back. Scripts need to be able to reposition a physical object directly. A falling body should keep its speed through the move, and a static one should stay exactly where it was apart from the move. The layer and its body should also agree again after any step the layers did not see.

As I read it now, the data flows one way: the world steps and writes body positions back into the layers. A script that writes to a layer's x or y is overwritten the next time the body is read, and the body itself never moves. The fix is to synchronise the other direction before stepping. Each layer's position, converted to world units (a 50 pixel scale, offset by half the box's size), is pushed into its body so that it becomes the body's transform. Velocity is left alone, so a dynamic body keeps falling, and a static body's y stays bit-for-bit the same.

I could mark layers dirty in their x/y setters and push only those. But then a body stepped by someone else, such as a shared world updated directly, would drift from its layer unnoticed. Comparing layer against body at sync time covers both cases, so that is what I'll do, probably exposed as a per-root-layer sync that the update loop calls before stepping. The test should cover both a static box and one made dynamic with is_static = 0. After setting x = 200 and one update, it should check that the body's x matches the converted value, that the layer's dst_x still reads 200, and that y is unchanged when static and has increased when falling. It should then step the world directly with Update(0), confirm the body has moved past its layer, and check that one sync brings it back.